PULSE still renders one frame at a time. Each frame checks whether a parameter update is due, advances the phase, and emits through the filter bank. The other instruments are moving to block rendering, and PULSE should follow so it costs less per frame. The output should stay the same, with the pulse firing whenever the phase wraps past 512.

Today PULSE::run asks framesToRun for the frame count and loops per frame. It calls doupdate whenever updateDue says so, adds _si to _phase, and produces 1.0 on a wrap above 512 (keeping the remainder) or 0.0 otherwise. It then emits bank(x) times _amp at _pan. BUZZ, IINOISE and INPUTSIG are being moved onto renderSpans with emitBank, so PULSE should take the same shape. renderSpans takes the update callback and a span body given an offset and a count. The body fills a local buffer of kSpanFrames samples and hands it to emitBank.

Inside the span I copy _si and _phase into locals, run the same wrap test with the same strict greater-than, and store the phase back once at the end. That keeps the state continuous across span boundaries. PULSE has no input, so the offset is unused. One thing still needs a look: that renderSpans splits spans at update points, so a mid-span doupdate changing _si or _amp lands on the same frame as before. A test should compare the old per-frame output against the new one across several update intervals and phase wraps.